Saving a project in the app can still silently overwrite a save that tarvel-cli makes at nearly the same moment. The app checks whether the file changed on disk, then writes later, and a save from the other program can land in between and be lost. The check and the write need to behave as one step against tarvel-cli's saves. The person must still be asked before any change made elsewhere is replaced.

Right now `SaveFile` asks `doc_.ProjectFileChanged()`. If the file changed, it puts up the Yes/No box, and only after that does it call `SaveTo(path)`. Nothing holds the other program off between the look and the write. If tarvel-cli saves in that gap, or while the box is open, its save is overwritten unseen. That is exactly what the prompt is meant to prevent. I want the document to do the look and the write together while holding the project file lock, which tarvel-cli's save also takes. The doc layer then gives back one of three results: saved, changed on disk, or failed.

In `SaveFile` I call `doc_.SaveKeepingOtherChanges(path, window_.box)` first. Afterwards I call `window_.updateCommands()`. I return at once unless the result is "changed on disk". In that case I ask as before and, on Yes, fall through to `SaveTo(path)`, because the person has chosen to replace the other program's version. On the CLI side the overwrite prompt has to come before the locked save.

A test should hold the lock from another writer and rename new bytes in while the save waits. It should then check that the save reports "changed on disk", leaves those bytes untouched, and shows no box. It should also check that a lock holder who never lets go makes the wait end with a reason.